The blended volume-map row decides that a voxel is zero when the blended weight of its zero corners reaches one half. That weight is a float sum of fractional weights like 1/3 or 1/7, so exact halves can round to either side. The cutoff should be exact, so those voxels come out the same way every time.

Right now `blendValueRow` builds w from the same fractional weights w0 and w1 that blend the values, then tests w >= 0.5f and divides by 1 - w. With resolutions such as 3 or 7 per axis, the weights are not exact binary fractions, so a cell whose zero corners weigh exactly half can land at 0.49999997 or 0.5000001. Then whether the voxel is blanked depends on rounding. An epsilon would only move the edge. Instead I want the zero weights kept in whole-number units. zero[] will hold counts summed over z and y, and I will pass per-voxel whole counts c0/c1 plus the cell's `total`. Every product and sum then stays an integer, exact below 2^24, and w + w >= total is an exact comparison. For the division I scale by a precomputed reciprocal of total.

Both the plain and AVX2 entry points need the new parameters, and callers building rows probably need to supply counts and total. The test should run r = 3 and 7, with zero weights at half, half ± 1, none and all, and check that plain and AVX2 output agree bit for bit, with nothing written past n.